Several test files each define their own pseudo-random data generators: byte noise with an optional alphabet limit, word-based text, mixed structured-and-noisy bytes, match-finder material, and an inline noise loop in the checksum test. They all use the same linear congruential recurrence, but the copies differ slightly and drift apart. One shared source of test data is wanted, used by every test that needs it, so a generator has a single definition. The data these tests generate should stay the same, because their compression-ratio thresholds were tuned against it.

In this encoder test file, Noise(n, seed, alphabet) steps seed = seed * 1103515245 + 12345 and keeps (seed >> 16) modulo the alphabet, 256 by default. Text(n, seed) picks one of sixteen fixed words with the same recurrence, sometimes adds a digit, adds a space after each word, and cuts the result to n bytes. The file-order test has its own Noise without the alphabet argument. The match-finder test has Material, the packed-installer test has Mixed, and the checksum test repeats the recurrence inline over a 5000-byte array with seed 12345. Each copy is small, but together they are the same generator written five ways.

I want each generator in one support header under the qvtest namespace, next to the Bytes alias that these tests already use. Noise keeps its optional alphabet argument. Text becomes WordText, because a bare Text inside qvtest says too little and could clash with other names. Material becomes MatchMaterial for the same reason, and Mixed keeps its name. Call sites use the qualified names instead of a using-declaration, so a reader can see where the data comes from. OwnBinary and Records stay local to this file. OwnBinary reads the test program itself and Records is built on top of Noise for one test. Neither is shared, so moving them would only spread the file out.

The important part is byte equality. Tests such as MixedKindsOfData, EntryLargerThanTheWindow and IncompressibleDataGrowsOnlySlightly check the packed size against fractions of the input size. EveryCodingDecisionDecodes depends on particular matches existing in the data. The shared Noise has to keep the exact recurrence, the shift by 16 and the modulo. The file-order copy cast seed >> 16 straight to a byte, which gives the same value as taking it modulo 256, so that file can switch with no change in its data. The checksum test can use Noise(5000, 12345) over a Bytes buffer and read it through data(). The loop seeded at 12345 and produced the same sequence, and the test only needs the lengths and start offsets to fall inside 5000 bytes. WordText has to keep the word table, the check (seed >> 8) % 7 for adding a digit, and the final resize. MatchMaterial has to keep its fixed internal seed of 12345 and its four kinds of content, including the far copies beyond 0x2000.

The stream test's Pattern is the one generator I am replacing rather than moving. Its tests only need 20000 bytes that are not trivial to read back, and Noise(20000, 7) gives that. Adding a fifth generator to the shared header for this one use is not worth it.

For edge cases: ThousandsOfSmallSolidEntries calls WordText with lengths down to zero, so the shared version must return an empty buffer for n of zero. The same loop and resize already handle that. Noise with an alphabet of 4 or 16 is still used in several places, so the default argument must stay. Some of these files still use strlen or a <cstring> include that was only needed by the old local generators. I should check whether anything else in each file still needs them before dropping the include, and the new header has to include what it uses itself.

The existing tests are the check here. If every one of them still passes with unchanged thresholds, the data did not change. A direct test of the generators is a cheap addition: fixed first bytes of Noise for one seed, the alphabet bound holding, and WordText returning exactly n bytes. Any later edit to the shared recurrence would then fail there first, not as a puzzling ratio failure in the encoder tests.